The command-line parsing in this asset-generation tool repeats a same-named variable in each branch of its flag chain. Compilers that warn about shadowed locals probably flag every branch, so the tool may not build cleanly under strict warnings or warnings-as-errors. I want the parsing to compile without those warnings while keeping exactly the same flags and behaviour, including the icon-size range check and the handling of a flag given as the last argument with no value.

Today each flag that takes a value goes through a lambda, `takeValue`. If `argv[i]` matches the flag and another argument follows, it returns the next argument and advances `i`. Otherwise it returns nullptr. Every branch of the else-if chain declares `const char* v` in its condition. A name declared in an if condition stays in scope through its else branch, so each later `v` hides the one before it. That is probably why shadowing warnings fire on every flag after the first, and with warnings treated as errors the build would stop.

I want one `value` pointer, declared once per loop iteration and set to nullptr at the start. The lambda, renamed `takes`, returns a bool and writes the matched argument into `value`, advancing `i` as before. Each branch then tests `takes("--out")` and friends and reads `value`. The alternative is a different variable name per branch. That removes the warnings but is noisy and easy to get wrong when a flag is added. A single out-variable keeps the chain uniform, and I add a short comment on the lambda explaining the contract.

Behaviour has to stay identical. A flag that is the last argument, where `i + 1 >= argc`, still fails to match and falls through to the later branches. `--icon-size` still goes through `std::atoi` and returns `Usage()` outside 16..1024. `--full-size` still takes no value. A test should check each value flag sets its field, a trailing flag without a value is not consumed, and out-of-range icon sizes are rejected.